Creating a profile writes several Settings.ini keys one after another: the count, the numbered entry, and the active profile. Each one is its own atomic write, so a failure partway can leave the file half-updated, with a count that names no entry. The related writes should reach disk together or not at all, and the caller should be able to learn why a write failed.

Every mutating call in TIniFile ends in Flush, which writes the whole Text() with TFile::WriteAtomic right away and restores the Old lines if that fails. That keeps each single write whole. A caller making three writes in a row, though, gets three separate disk writes, and the second or third can fail after the first has landed. I will add a bracket. BeginUpdate snapshots Lines into BeforeUpdate, unless an update is already open, so the earliest snapshot wins. It also sets Updating, and Flush then returns true without touching disk. EndUpdate clears the flag and flushes once against the snapshot, so a failure rolls memory back to the state at BeginUpdate.

WriteAtomic needs to report its reason into a WriteError string exposed by LastError. I still need to check how that signature extends in TFile. Nested BeginUpdate calls are not counted, so the first EndUpdate writes everything. CreateProfile should use the bracket.

Tests should pin down two things. First, a blocked write at EndUpdate leaves both the file and what is held as they were before BeginUpdate. Second, nothing reaches disk between the two calls.